The benchmark that compares Vorlix's CGI parameter and HTTP header parsing against std reports its per-round ratios from wall-clock time. On a shared or busy machine, other processes stretch some calls more than others, so the ratios and their spread get noisy and can mislead. The ratios should instead reflect the time each call actually spends computing, and the summary line should say which time it reports.

Right now the RatioReporter records run.GetAdjustedRealTime() for each run in ReportRuns. It then computes Vorlix/std ratios per round and prints medians, the ratio, and its range. Wall-clock time includes any interval where the process was descheduled. Because Vorlix and std runs alternate, a burst of outside load can land on one contender and skew that round's ratio. That widens the spread and can shift the median. Switching to GetAdjustedCPUTime() counts only the time the benchmark thread is on the CPU. That is what I want when comparing two parsing implementations that run on the same thread. The work is single-threaded, so CPU time should track real time closely on an idle machine, and there is little risk of the numbers meaning something different.

The summary printf also has to change so it says "CPU time per call". Otherwise a reader would assume the ns values are wall-clock. The header comment should explain why CPU time is used. The ConsoleReporter output is unchanged and still shows both columns. A useful check is that on a quiet machine the medians stay close to before, while under artificial load the reported spread narrows.